In the "Add activities" dialog for an invoice, each row shows an amount next to the activity, but that amount is the activity's own raw euro value, not what the invoice would actually bill for it. Once rounding of billed time, three-decimal prices and merging into lines the invoice already has come into play, the checked rows no longer add up to the excl. VAT total shown below the list. The user cannot tell what each activity really adds. Each row should show its billed amount, so the checked rows sum to the total. Wider amounts must not be clipped, and durations should respect the grid's seconds setting.

Right now TActivityRowDelegate paints four things per row: the start date, a duration built by hand as hours and two-digit minutes from DurationSeconds, the elided description, and the amount formatted from a->Euro() with the currency format the form hands to the delegate's constructor. The amount sits in a fixed slot that starts six character widths before the right edge and is 6 * cw + 4 wide. Separately, ShowSelectionTotals collects the checked activities and asks SelectionTotals for what the invoice grows by. The two numbers come from different places, and that is the bug: the row shows the raw activity value, while the total reflects how the invoice actually bills. A duration of 1:07:13 at 75.125 is billed as 1.12 h, which is 84.14, not the activity's own euro figure. Checked activities may also join a line the invoice already has.

The fix is to make the rows show what the invoice bills. The delegate cannot work that out by itself, because the figure for one row depends on which other rows are checked and on the invoice. So the amount has to be computed in the form and stored on each item. I am adding a data role, BilledRole at Qt::UserRole + 1, next to the UserRole that already holds the activity pointer. The delegate then just reads the string. With that, it no longer needs the currency format, and the constructor can become the inherited one.

For the figures I am using SelectionFigures from the invoice dialogs code. It takes the invoice, every listed activity and the checked subset, and returns one TInvoiceActivityFigures per listed activity, in order. Checked rows get what a preview of the invoice with all checked activities prints for them. An unchecked row gets what it would bill on its own. I considered reusing SelectionTotals per row, but summing per-row totals would not reproduce the joint rounding, while a single preview of the checked set does. ShowSelectionTotals therefore builds both a listed and a checked list in one pass, skipping rows without an activity, the same way it skipped them before. It then writes Format(fCurrencyFormat, {Total}) into each activity row, with a separate counter so the figure index follows the listed order.

Setting item data fires the list's change signals. ShowSelectionTotals probably runs on item changes, so I wrap the writes in a QSignalBlocker to avoid re-entering it. When fInvoice is null, nothing is written and the amount stays empty. That matches the totals falling back to a default TTotals.

Painting has to cope with amounts wider than six character widths. The amount now starts at the right edge minus the larger of 6 * cw and its measured width. It is drawn to the right edge, and the description shrinks to fit. The duration switches to FormatClockDuration with GridIncludeSeconds, so seconds show when the grid shows them and the row agrees with the rest of the app. That needs the grid date-time header.

For tests, I am exposing RowAmountText(int Row) so a test can read what a row shows. The test should use durations with seconds and three-decimal prices, and start with an invoice that already has a line to join. It should check one known row (EUR 84.14 for 1:07:13 at 75.125), then click check boxes in turn. After each click, the checked rows' cents must equal the excl. VAT label, and after Execute the invoice must grow by exactly that amount.